Records bound for the drivers and the operators are copied every time they move between threads. The dispatch logic queues a copy and the driver thread moves it out. When the driver marks it handled, the dispatcher shows it to operators and writes history from yet another copy. The master queue's trim also walks every operator queue, even ones with nothing to trim. One record should be shared end to end, never copied per hop, and trimming should skip queues that hold nothing it could remove.

Today TMessageQueue holds a deque of TCommunicationMessage by value. A single queue serves both the drivers and the dispatcher. Driver threads move their unhandled records out by driverid. Delivered records sit in the same deque flagged handled, until HandleDelivered walks it backwards and erases them. WakeDriversWithWork also rescans the whole deque. Every hop makes a copy, and the shared deque mixes work with finished records. I am moving the drivers' side to a separate outgoing-queues object with Take, TakeDelivered, TakeDriversWithWork and TakeAll. This header then only describes the operator queues. Their deque holds TSharedRecord from engine/shared_record.h instead of values. Since records are now shared across threads, they must be immutable once queued. The lock guards only the list, and the comments need to say so. Per-driver retry state such as nextattempt moves into the driver thread's own pending entry, because it can no longer be written into the record.

I am also adding a may_hold_closed flag, guarded by the queue lock. It is set when a hint or a solved or cancelled record is added, and cleared by a trim that found every such record. The master trim can then skip a queue without walking it. The flag may stay set when nothing remains, which only costs one extra walk; it must never be clear while such a record is present. Tests should check that the flag stays set after a trim that does not find every closed record. They should also check that the trim never skips a queue holding one.